The software keystore's HMAC and hash entry points still reach libcrypto directly. They name OpenSSL digest selectors and use a digest helper that lives at the top of the ks namespace. The rest of the keystore is moving to a single crypto backend interface that owns what digests, ciphers and key state look like. These entry points should go through that interface too. Their results must stay the same: the same status codes, the same outputs, and the same plain fallback when the fast path declines.

Today ks_sw_hmac picks ks::ossl::Md::kSha1 or kMd5 and tries ks::key_state_hmac first. When that returns false it falls back to hmac_sha or hmac_md5 on the raw key bytes and still returns KS_SUCCESS. Any other selector gets KS_NOT_SUPPORTED. ks_sw_hash builds a buffer holding the secret and the pieces around it, wraps it in a ks::Piece, and digests it with ks::digest. MD5 is used when the selector is KS_DIGEST_MD5 and SHA-1 otherwise. It then frees the buffer with ks::free_cleansed and maps anything but DigestResult::kOk to KS_CRYPTO_ERR. The Md selectors, Piece, digest and DigestResult come from the OpenSSL wrapper header. That ties this file to the wrapper, even though key_state_hmac's declaration now takes a crypto::Md.

The fix is to include the backend header in place of the OpenSSL one. The Md values, Piece, digest and DigestResult all come from ks::crypto. I keep the logic as it is: the fallback ordering, the selector mapping, and the cleanse-then-return sequence. I considered adding using-declarations, as the MSCHAP file does. This file has only a handful of uses, though, so fully qualified names read clearly enough. The buffer's lifetime and free_cleansed stay in ks because they are not crypto-backend concerns.

I still need to check that nothing else in this file pulls in OpenSSL types indirectly. I should also confirm that hmac_sha and hmac_md5 still resolve without the old header. Tests should pin known-answer HMAC-MD5 and HMAC-SHA-1 on both the key-state path and the fallback path. They should also cover ks_sw_hash with an empty piece2 for both selectors and check that an unknown selector still gives KS_NOT_SUPPORTED.